The tide graph keeps private copies of drawing helpers that the other graph controls also have. It has its own centred-text drawing and its own dotted focus frame, and it hand-writes the same off-screen paint sequence in OnPaint: memory DC, compatible bitmap, paint, blit. The training-log graphs share nearly identical versions through their app-level helper header. Because of this, a fix to one copy does not reach the others. The tide graph should draw through one shared set of GDI graph helpers, like the track-profile and pace graphs do. What it draws and how it looks should stay the same.

Today the tide graph control has two file-local helpers in an anonymous namespace. DrawCentred measures one line with TextSize, sets top-left alignment, and TextOuts it at the centre of the band. It returns early when the text is empty. DrawFocusFrame puts a black pixel at every position on the frame's four edges where x plus y is even, with the right and bottom edges excluded, and it skips degenerate rectangles. OnPaint creates a compatible memory DC and a bitmap of at least 1×1, taken from m_client.right and m_client.bottom. It selects the bitmap, calls Paint on the memory DC, and BitBlts the result back with SRCCOPY. The track-profile and pace controls do the same buffered paint. They get their centred text and focus frame from app/GraphText.h.

The need is plain duplication: three controls, two helper sets, and a repeated buffering block. I want one home for this at the GDI layer, so I'm moving the shared pieces into gdi/GDI_GraphDraw.h. That header holds DrawCentredText, DrawFocusFrame, and a PaintBuffered that takes the DC, the width, the height and a callable that paints into the memory DC. With a callable, each control keeps its own Paint, and the tests can still call Paint directly on a canvas. A base class for graph controls would also remove the OnPaint copies. But it would tie unrelated controls together, and it would do nothing for the free drawing functions. A plain function with a lambda is the lighter choice.

In the tide graph I'll drop the two local helpers and call gdi::DrawCentredText and gdi::DrawFocusFrame. I keep TextSize and the rest of the anonymous namespace, because the other code in the file still uses them. OnPaint becomes a single call to PaintBuffered with [this] capturing Paint. The edge cases the shared versions must keep are these. Empty text draws nothing. Top-left alignment is set before TextOut, because the tide code relies on that. The frame skips rectangles with right ≤ left or bottom ≤ top. The dot parity uses absolute coordinates, so the frame looks the same wherever it is drawn. The 1-pixel minimum on the bitmap must stay, so a zero-sized client doesn't fail the assert. The old app::DrawCentredText may have differed from the tide version, for example in whether it set the alignment or handled empty text. I still need to look at which behaviour the shared one keeps, and check that neither caller depends on the other one's behaviour.

Several other things change with it. GraphText.h loses its declarations of DrawCentredText and DrawFocusFrame, and its header comment has to point to the new header. The profile and pace controls switch to the gdi:: names. The definitions in GraphText's source file should go too, and any other caller of the app versions needs a look, or the build breaks. Whatever defines the gdi:: functions has to be added to the gdi library build.

While I'm in the pace graph I'm also fixing its value labels. In a short graph the labels between the lowest and highest could run into the top one, because only the last drawn label was checked. Now a middle label must also start no higher than the bottom of the highest label. The drawn rectangles are recorded in m_valueLabels so the test can inspect them.

Tests should show that the tide graph still renders as before, and the simplest check is the existing tide paint output. The new pace test pins down several things. The first label is centred on the first grid line and the last on the eighth. Neighbouring labels share at most one row, given the half-height rounding. All eight labels appear at height 400, and fewer than four at height 100.